Today a card CSP's PKCS#11 module is loaded straight from whatever path it names, so naming any file runs its code. That path can come from a web page. Only modules that the machine or the user has registered should load. Any other path should load nothing and fail as "provider DLL not found".

In moduleAt, once the cache lookup misses, the code hands the path straight to LoadLibraryA. If that returns null, it sets NTE_PROV_DLL_NOT_FOUND. Loading a library runs its code, and the CSP path is not trusted. The other PKCS#11 loaders, StorePkcs11 and Pkcs11Module, have the same problem. So the fix should not be a local check. I want one shared gate, loadRegisteredModule, that every loader goes through. It accepts modules registered through p11-kit module files, and local paths named in the csps table count as registered. A refused module returns null and leaves its reason for refusedModuleReason. I keep the existing error mapping, so a refusal surfaces as NTE_PROV_DLL_NOT_FOUND with no new error code. The cache and its mutex stay as they are.

The include moves from WinLibrary.h to the new header. The header comment on the CSP side needs to say that only registered modules load. Tests should pin down three cases. An unregistered path never gets loaded and yields NTE_PROV_DLL_NOT_FOUND. A path named locally in the table loads. OpenSC's module loads through its p11-kit registration.